Our small-array container for controller key lists is as large as a std::vector (24 bytes for float elements), which wastes memory. A conversion creates one controller per node, and every key list pays that cost, as will the arrays of small meshes that should use this container too. We want the array to take 16 bytes and still hold one 3-vector, or three floats or ints, without a heap block. It must also work at any 4-byte offset inside a record. Rotation keys must still keep a single quaternion inline, and the std::vector-like behaviour must not change.

Right now CSmallArray keeps a union of a T* heap_ and an inline_ buffer of kInlineBytes (16 by default), followed by a uint32_t size_ and a uint32_t capacity_. For floats that makes 16 + 8 = 24 bytes, the same as a std::vector, and OnHeap() works by comparing capacity_ with kInlineCapacity. The union also forces pointer alignment, so the array always sits on an 8-byte boundary. So the inline-capacity case spends four bytes on a capacity that is a compile-time constant, and the heap case spends the inline bytes on a pointer that needs only eight of them.

My plan is to drop the separate capacity field and the union. A single storage_ byte buffer holds the elements while they fit inline. Once they move to the heap, the same buffer holds the block address followed by a uint32_t capacity, which is why its size is max(kInlineBytes, sizeof(T*) + sizeof(uint32_t)). One uint32_t state_ carries the size, and its top bit marks that the elements are on the heap. With the default kInlineBytes of 12 this gives 12 + 4 = 16 bytes for floats, which is three floats or one 3-vector. The price is that the maximum size drops from 2^32 - 1 to 2^31 - 1 elements, so Grow must throw std::bad_alloc above that limit instead of above UINT32_MAX. I prefer this to keeping a capacity word and shrinking only the buffer, because that layout cannot get below 20 bytes.

Alignment is the subtle part. The buffer is aligned only to max(alignof(T), alignof(uint32_t)). For floats it can therefore start at offset 4 inside a record, and the pointer stored in it is then misaligned. So I read and write the block address and the capacity with memcpy, in HeapBlock(), HeapCapacity() and Grow, rather than through a typed member. TakeFrom copies the pointer-plus-capacity bytes when the source is on the heap, copies only the held elements when it is inline, and then takes state_ whole and zeroes the source. Release frees the block and resets state_ to 0, which returns the array to inline with nothing kept. Grow then writes the new address and capacity and sets state_ to the on-heap bit plus `keep`.

Edge cases: SetSize must keep the heap bit, so it masks state_ before or-ing in the new size. pop_back and push_back can simply decrement and increment state_, because the size stays below the top bit. Every use of size_ and capacity_ goes through size() and capacity(), including at(), back(), assign's range check and the growth rule in push_back (4, then doubling). A type larger than the storage now gets kInlineCapacity 0. That is fine, because capacity() reports 0 inline and the first push_back grows to 4.

That last point is why CQuaternion drops to an inline capacity of 0 with the new default. CKeyframeControl::rotationKeys should pass sizeof(CQuaternion) as kInlineBytes so that a single rotation key still needs no heap block. Its comment then changes from four times to three, since the default array now holds three floats. Other users that assert record sizes or rely on the old 24-byte layout probably need a look.

The tests should pin down that sizeof(CSmallArray<float>) is 16, that the float inline capacity is 3, and that the quaternion capacity is 0 by default but 1 with 16 inline bytes. The copy/move loop should use sizes of 1, 3, 4 and 64 so it crosses the new inline boundary. A new test should put the array after a uint32_t in a struct, asserting offset 4 and size 20, fill the arrays to various sizes (some on the heap), move the vector of records, and check size, back() and that capacity() is at least size(). This exercises the misaligned pointer path.